The inspect commands (model and figure) read the document's member variables directly: its segment count, normals flag, normals file and list, the model pointer and the per-segment tables. Loading takes three separate steps that every caller has to repeat in the right order. The figure command also repeats, by hand, the model-centre arithmetic and the per-segment pose collection that the view does. I want the inspect code to use only the document's public read-only state and a single load step, and to share the figure building with the view. The JSON output must stay the same.

Right now LoadDocument creates a CKvtDoc, calls LoadNormals, assigns m_strDxfFile and then calls LoadModel. InspectModel prints m_nSegments, m_bNormalsReady and m_pNormals, prints null in place of the normals when m_strNormalsFile is empty, and passes *m_pModel to PrintBounds and PrintPolylines. InspectFigure does more. It computes the centre from m_bounds using a scale of 1.0, calls BuildHierarchy, and then, when normals are ready and there are segments, loops up to n and kMaxSegments. For each segment it checks HasSegmentTables, feeds m_pSegmentLists and m_pSegmentVertexIds into CollectSegmentVertices on a heap PoseArray, and finally calls BuildFigureTree. All of this depends on the document's internal layout, and the view contains the same sequence.

The document is getting a narrower interface. There is a single Load(dxf, normals) call, plus accessors: Model(), Normals(), NormalsReady(), SegmentCount(), NormalsFile(), and a way to reach the segment tables. The figure assembly, meaning collecting each segment's vertices and building the tree, moves into a Figure object that takes the tables, a scale and a centre, and hands back Pose(i). With that in place this file only has to print. The FigureTree.h and SegmentVertices.h includes can go, and Figure.h takes their place.

I could rename the fields and leave the loop here. That would keep two copies of the collect-then-build sequence, one here and one in the view's BuildSegmentLists, and they would drift apart. I could also expose the raw vectors through getters, but that would still let callers rely on the parallel-vector layout. Passing the tables as a single object into a figure builder keeps that layout inside the document.

There are edge cases to keep. When the model failed to load, the old centre was a default Vec3f and "model_centre" printed null. ModelCentre() needs to return the same default when there is no model, and I need to check that. The output still branches on Model() for null. The figure should only be built when NormalsReady() and n > 0, as before. An unbuilt Figure's Pose(i) must give the same records that a fresh PoseArray did, because the output loop still runs for every i below n and kMaxSegments. The Build call has to keep the kMaxSegments bound and tolerate missing tables, which the old break handled. BuildHierarchy still has to run before the tables are read. Load's documented behaviour differs slightly: an empty normals path keeps the existing normals. I should confirm that this matches what LoadNormals did with an empty string, since the model command prints null for an empty normals file name.

The normals also change meaning. The document now says they are turned outward when loaded, and the view no longer flips them while drawing. As a result, the normals printed here are the final outward ones and do not depend on whether anything was drawn first. The test fixture and the test assertions move to Load and the accessors, and the view moves to the same interface.

Tests should pin down that both inspect commands print the same JSON for the default model. That covers 16 segments, the normals list, the bounds, and one record per segment with the same centre. The no-model and no-normals cases should still print null or empty pose records. The fixture should load through the single call and still find a model, 16 segments, and normals that match the vertex count.